Today upload and monitor work on only one device at a time, even when the device option reaches several. Users want to upload the configuration of every reachable device, and to monitor all of them together, with a single command using `--all`, instead of running the tool once per device.

Right now the command header declares one entry point per command, and each one acts on a single device. deviceId picks one device among those the device option reaches. To cover every device, I'm adding uploadAllCommand and monitorAllCommand beside uploadCommand and monitorCommand. I'm not putting loops inside the existing commands, because those commands stay as they are. Per-device upload work is being moved into a shared uploadInto helper that takes a Connection, so the all-devices path can call it for each connection and then report across all of them. For monitoring, Connection gets a watchProgress callback. That lets one screen follow several sessions at once, instead of relying on the single ProgressReport pointer.

Monitor --all needs to behave differently when no interval is given: it should sample as fast as the lines allow, not at the default 1.0 seconds. The interval default can't tell me whether the user typed 1, so Options gets intervalGiven. A test should check that the flag is set only when --interval is actually passed, and that a stopped upload of one device does not leave that device's file half written.